Including a driver on an MDF-e accepts a CPF that does not have 11 digits, such as "123.456.789-0". Nothing stops it locally. The authority still refuses the event, but only after a situation query has been made and a batch number has been spent for nothing. The service should refuse such a CPF itself, before talking to the authority. The error should name the CPF that was given and tell the user that all 11 digits are needed.

Today `TServicosMDFe::IncludeDriver` runs some local checks first. One of them refuses a manifest that has no road modal. Then it creates the controller, asks the authority for the key's situation, and goes on toward sending the event. The CPF in `params.cpf` is never looked at locally. A short CPF therefore passes every local check and costs a query and a batch number before the event is rejected.

I'll add a check right after the road-modal check and before `CreateControladorMDFe`. It counts the digits with `uControlador::SomenteDigitos` and throws `EValidationError` unless there are exactly 11. Counting digits rather than checking the raw length means a masked CPF like "123.456.789-00" is still accepted. I'm not adding check-digit validation. The goal is only to stop the obvious waste, and the authority still does the full validation. The message includes the CPF as typed, so the user can see what was wrong.

For the test, I'll add a row to the `LocalChecksStopBeforeTheAuthorityIsAsked` table. It needs an authorized manifest that does have a road modal, so that the failure comes from the CPF and not from the missing modal. To support it, `executar` gets a `cpf` parameter that defaults to `kCpf`, and the case struct gets a `cpf` field with the same default, so the existing rows stay untouched. The row uses "123.456.789-0" and expects the exact message. It also relies on the loop's existing assertions that no request reached the server and that the batch number did not move.